Several dates in the 3-NDFL declaration can go out empty or wrong without any warning. A property object with no registration date, transfer-act date, land registration date or distribution-application date passes the check, and day 0 reaches the file as 30.12.1899. The same happens to a pension contract with no contract date. A stored first-use year for a property deduction can also fall outside the range the object dialog allows and still be accepted. The check should ask for each missing date an object of that kind needs, pointing at the field to fill in. It should also refuse exactly the first-use years the dialog would move, and a new object should start at the declaration year.

Right now `ObjectDateLimits` gives the object dialog its bounds. The earliest first-use year is 1992, or 2014 for a later object. The latest is hardcoded to 2015, or 2018 for a pensioner, and `latest` is spelled out separately as 31 December of those years. `BoundFirstUseYear` clamps a year into that range, but only the dialog uses it. A year already stored in the document is never compared against the same bounds. `ConstructionObjectFindings` checks the lists, the taxpayer sign and the region, and runs `AddYearFinding` only for non-pensioners. It never looks at the object's dates. `CheckPensionContract` asks for the organisation, INN and number, but not the contract date. So a date field at 0 goes straight to the builder and is written as 30.12.1899.

For the year, I want one rule shared by the dialog and the check. I'll derive `firstUseYearMax` from `kTaxYear` (plus three for a pensioner) and compute `latest` from it. Then a refusal function can read the same limits and refuse a year exactly when `BoundFirstUseYear` would change it. The alternative is a second copy of the 2015/2018 numbers in the check, and that would drift the next time the tax year moves.

The refusal message names the bound. When the maximum equals the tax year, it says that is the year the declaration is filed for. A pensioner's later maximum just says "года". A new object should start at `kTaxYear`, not at day 0, so a freshly added object is never refused.

For the dates, which ones are needed depends on the object. I'll put that in a helper, `DatesNeeded`, so the XML builder and the check agree on it. An object bought directly needs the right-registration date. An investment purchase needs the transfer-act date instead. A non-investment object of kind 5 also needs the land registration date. Ownership kind 3, or taxpayer sign 2, needs the application date when not bought by investment. An investment case with ownership 2 and sign 2 still asks only for the transfer act.

Each missing date is its own finding with its own field constant, so the dialog can jump to it. Dates of another kind of object are never asked for. The existing rule stays as it is: the year finding runs only when nothing else was found and the owner is not a pensioner.

For pension contracts, a missing date gets an "Введите дату договора" question, returning `kContractFieldDate` on Fix. I'm placing it right after the number check. Because of that, `ValidContract` in the tests needs a real date, or every earlier expectation would stop at the new question. A kind-4 contract carries no organisation. Accepting one should also drop any date typed into it, and the test should pin `ContractDate` to 0 there.

The tests should sweep first-use years from 1985 to 2022 for every combination of later/earlier object and pensioner. For each one, the refusal should be non-empty exactly when the clamp moves the year. The exact texts get pinned for 2017 on a non-pensioner and 2010 on a later object, and 2017 on a pensioner should pass. For dates, a table of kind, ownership, sign and investment cases should give the ordered list of fields asked for, and every message should begin "Не введена дата ". The same objects with all dates filled should produce no findings. Other fixtures probably need dates now too, such as the housing XML object that needs a land registration date. `test::CompleteFlat` probably needs a look to confirm it is fully dated.